The paper-size name "A0" to "A4" (A4 for any out-of-range index) is worked out in three places: the run-settings description, the info command and the export summary. Each keeps its own copy of the name table and the fallback. If one copy changes, the outputs can disagree about which paper a file or run uses. One shared rule for naming the paper is wanted, so that every command reports the same name for the same index.

Right now the run-settings file has an anonymous-namespace `paperName` that returns a `std::string` indexed into `kPapers`. The info command and the export summary each define a private `paperName` returning `const char*` over their own static table. All three use the same bounds check, 0 through 4 and otherwise "A4", but nothing ties them together. I'll move the run-settings one out of the anonymous namespace as `PaperName` and declare it in the run-settings header with a short comment. It should return `const char*` like the other two, because they pass it to `JsonObject::text` and concatenate it after a `std::string`. The call sites in those files then only need the header include and the rename.

Returning `const char*` breaks one call site. In `describe`, the expression starts as a string literal plus the result, which would be pointer arithmetic and won't compile, so I wrap the first literal in `std::string`. The other call sites either pass it to `JsonObject::text` or already start from a `std::string` on the left, so they are fine. While I'm in this file, the settings-access include probably moves from `interface/` to `settings/`. That path needs checking against the build. A test should pin down `PaperName` for 0 and 4, and for -1 and 5 falling back to "A4". It should also check that `describe` still begins "paper A3" for index 3.